In the world time dialog, pressing Enter after typing a time or date only takes the typed value. The dialog stays open, and a second Enter is needed for OK. That is one keypress too many, and users expect Enter to finish the dialog. One Enter should take the typed time or date and then act as the dialog's OK. Text that cannot be read must still not be taken, and its Enter must not close the dialog.

Today, when the clock field is modified, TTypedField's eventFilter calls Accept on Enter, reselects the part and swallows the key. TTypedDate keeps a Typed flag, set by digits and cleared on focus-out. On Enter it calls interpretText, reselects the section and also swallows the key. In both fields the dialog's default button waits for a second press. I don't want to change every user of TTypedField at once. So I add a public EnterActs flag, false by default, with which a dialog opts in. When Accept returns true and EnterActs is set, the filter returns false and Enter travels on to the dialog. If Accept fails, the part is selected and the key is eaten as before. An unreadable entry therefore never closes the dialog, whatever the flag says. The world time dialog probably needs to set EnterActs on its time field, and I still need to check where that happens.

For the date, I drop Typed and the special Enter branch. Enter has no digit text, so it falls through to the ordinary handling. QDateTimeEdit should interpret the text there and let Enter reach the dialog; I should confirm that with a test. The header comments change to match. In the existing test, the first Enter becomes a Tab, so the later steps still run with the dialog open. One Enter after "25:75:00" should now close the dialog with result 1 and the wrapped time. A new test types "05:45", presses Enter, and checks that the dialog stays open with the old time and time of day.